When I export files from a card, I get byte-for-byte copies and nothing else. To learn whether the miniSEED records in those files are sound, I have to run a separate check and read the card a second time, which is slow on a large card. I want export to check every miniSEED record of the files it copies as it copies them. It should leave a quality report beside the copies, in a machine-readable form and a readable text form, saying what an inspection would say. The recorder's text log is not miniSEED and should stay out of the report.

Right now runExport loops over the paths and calls card.exportFile or card.exportEntry with only the path or entry and the folder. The bytes go straight to the copy's writer, so nothing ever looks at the records. The inspect command can produce a quality report, but it needs its own pass over the card. I don't want to read the card twice, so the check has to ride along with the copy. I'll give both export calls a list of CopySink pointers. A RecordScanner, wrapped in a BackgroundSink, receives the same bytes the writer gets and parses them on its own thread beside the writer. An alternative is to reopen the finished files in the folder and scan them afterwards. That costs a second read from local disk and loses the part of a file that was read before a copy failed. Scanning inline covers whatever was actually read.

The log needs to be skipped. For listed entries I can ask entries.at(i).isLog(). For typed paths I compare against "/log". The log gets an empty sink list and everything else gets the check. After the loop, including when it ends early because the card stopped answering, I call check.drain() so the background thread finishes before scanner.report() is read. If the report lists no files, because nothing was read or only the log was, I write nothing. Otherwise writeQualityFiles puts quality.json and quality.txt in the folder, and a failure there prints its reason and turns the exit status into ExitFailure. The help text should say that the report exists. The exportFile and exportEntry signatures also change, and inspect is listed among the commands.

A test should check four things. Exporting miniSEED files produces both quality files, and their content matches what inspect says for the same files. Exporting only the log, or a missing path, produces no report. If the report cannot be written, export exits non-zero. A run cut short should still drain the scanner and report the files it did read.